Decoding XML character and entity references is very slow on hostile input. A reply made of millions of ampersands with a single semicolon at the end effectively never finishes. Decoding should take one pass over the text whatever it contains, and ordinary references must still decode as they do now.

For each ampersand, DecodeXmlReferences scans the rest of the text for a semicolon and only then judges whether the body is a known entity or a numeric reference. With a long run of ampersands and one semicolon at the end, every ampersand pays for a scan to the end, so the cost grows with the square of the length. I want to bound how far one reference may reach instead. No named entity or sensible numeric reference needs more than about ten characters. So I look for the semicolon only within that window and treat anything longer as literal text. Caching the next semicolon's position would also remove the repeated scans. The cap is simpler, though, and it also keeps numeric parsing short.

The cost is that a numeric reference padded with many leading zeros no longer decodes. That is worth pinning down: a body of eleven characters such as x0000000041 stays as written, while an eight-character one such as 00000065 becomes A. Unknown names, a missing semicolon and "&&amp;" should behave as before. A second test feeds an 8 MiB run of ampersands followed by ";&amp;". It should finish promptly and decode only the trailing &amp;.